Programs that overwrite a file on a mapped FAT disk image can destroy the old contents if they are killed or give up partway through. Replacing a file should leave the old file whole until the new one is closed. Callers must also be able to tell when two paths name the same existing file on an image, for example so they never replace a file with itself.

The file already resolves paths through `DriveOf`/`CurrentDrive`, `State`, `StartRead` and `Walk`, as `HostPath` does. What it lacks is a way to ask whether two DOS paths name the same directory entry. Comparing strings fails because "A:\.\NEW.TXT" and "A:\NEW.TXT" differ as text, and a short alias like OLDLON~1.TXT differs from its long name. I resolve both paths on one session and compare the entry offsets. Paths on different drives, or on an invalid drive, give false. If either walk fails, the answer is false. A path that ends at a directory's own level (empty `name`) matches only another such path. Otherwise both entries must exist, so a missing name never matches.

This goes next to the new replacement calls: `CreateReplacement`, `IsReplacement`, `Discard` and `IsSameFile`. `Truncate` also skips its `Commit` while a file is replacing. Tests should check that "A:\.\NEW.TXT" matches "A:\NEW.TXT" and that two different files do not match.